The device list on the add page slows down as groups pile up. Each channel group gets its own card, and with thousands of groups every new add costs noticeably more than it did with ten. I want adding a group to take about the same time no matter how many groups already exist. Cards must still look and behave as they do now, including the delete button and per-row access in tests. Exporting a report of a long list also needs visible progress and a way to cancel it. A user should be able to see the export is running and stop it.

Today the page holds a QListWidget, and every group gets a real NM_Vantor::DeviceItemWidget kept in m_mapDeviceItems alongside the data in m_mapDeviceData. The totals object is built in the source file rather than kept as a member. With one live widget per row, each add creates a widget and sets row sizes. That probably means layout and size-hint work that grows with the row count, which explains why adds get slower as the list gets long.

My plan is to make the list a QListView over a model of the groups. A delegate paints the cards, so a real card only exists where the mouse brings it up. m_mapDeviceItems goes away and the page keeps only the data map. Every row has the same height, so setUniformItemSizes lets the view place rows without asking each one. I also want to drop recounting on every add. A DeviceTotals member, m_totals, bound to m_mapDeviceData, gets updated as each group is added. A delete, a clear or a standard conversion is rarer, so it can just count the groups again. I considered keeping the QListWidget and making each item cheaper, but a live widget per row is the cost itself, so that would not fix it.

The delete button now lives on a card the delegate creates, so its deleteClicked signal has to reach OnDeleteDeviceItem. Tests can no longer use itemWidget, so the page exposes listView(), model() and cardForRow(row). cardForRow returns nothing for a row that does not exist. For reports, a ReportExport and a ReportProgress strip sit under the list, which is why the top layout becomes vertical with the existing horizontal layout inside it. The strip shows only after a short delay. isExporting() tells whether a report is being written, and onReportFinished(saved, cancelled) receives the outcome. The mutex that keeps an add from overlapping a resize stays in place, and the row-height logic for resizes still needs checking against the delegate.

Tests should pin down several things. The view keeps its object name and its flow, focus and margin settings. Its model is the page's model. Row counts follow adds, deletes and clear. Clicking m_btnDelete on a card from cardForRow removes the row, and the resulting totals are zero.